Several test fixtures each carry their own hand-written walk over a path's curve list and knot lists. The copies have already drifted: one has no cycle guard at all. We want one shared way for tests to read a path's curves and knots in list order, so every fixture walks them identically.

Right now this fixture's curves() starts at p->ctail and follows curves[c].next until it reaches -1. It also stops once the output has grown past p->csz, which is a cap against a corrupted, cyclic list. knots(c) does the same from curves[c].tail through knots[k].next, capped by p->ksz. Two other fixtures hold near-identical copies. The layers-panel harness has a static curves(const path*) that has no cap at all, so a broken link there would loop forever rather than fail. That drift is the real problem: each fixture decides for itself how to guard.

I'll add a small geom/pathorder header exposing pathorder_curves(p) and pathorder_knots(p, c). It should keep the bounded walk, ideally the same size-based caps, and it can probably also be used by non-test code later. Each fixture's member then just forwards to it, so call sites don't change. A test should pin the tail-to-head order, the empty case (ctail == -1 gives an empty vector), and that a deliberately cycled next link still returns.